The download journal stamps each entry with the time the download started. The download window shows when it ended. The two disagree, and entries for downloads that never sent anything dereference a missing start time. Journal entries should carry the end time, whatever the outcome.

Today JournalDownloads sets entry.time from *download->SentAt(). SentAt is an optional that stays empty while nothing was sent, so a download that failed before its first byte dereferences an empty optional. Even when it is set, it records the start rather than the end the window reports. A PortJob knows when it reaches Finish, but it never records that moment. The cleanest fix is to stamp a UTC QDateTime inside Finish, after the early return on finished, so repeated calls never move it. An EndedAt accessor then exposes that stamp, and it stays invalid while the job runs. I prefer this to recomputing the time in the journal, because every path through Finish, failure included, gets the same stamp. I also tidy the comment on SentAt so it says when the download began.

The journal still has to cope with a job that has not finished, so it falls back to the current UTC time. I should check whether FailAfter goes through Finish or leaves the stamp alone. A test should cover three cases: a download that fails before sending still journals with its end time, a successful one journals the moment Finish ran rather than SentAt, and calling Finish twice keeps the first timestamp.